When a user is deleted, loses or has a card reclaimed, has a certificate ID changed, or loses an authorisation, the controller entries to remove are queued. Once they are sent, the row simply disappears. Nothing records why an entry was revoked, for whom or at which door, or whether the controller actually confirmed it. Operators can't audit revocations or check later that a door no longer holds a removed entry. Every queued deletion should be kept with its reason, user and door, and marked when the controller confirms it, so that it can be verified afterwards.

Today the header declares AddWaitingDelete(uid, card, deviceId), QueueCardDeletes(userKey), QueueUserEntries(userKey) and a private QueueSelectedEntries(statement, cardless). All of them end up as a bare row in WaitingDelete. SendWaitingDeletes drops the row when MjDeleteUser returns 0. No reason survives, and the user and door names are never carried along. A user's deletion, a reclaimed card and a UID change all look identical.

I want every queued entry also written to a revocation ledger, both or neither. So I route everything through one private Queue(uid, card, deviceId, reason, userName, doorName, expiredOn). It inserts the WaitingDelete row and calls TRevocationOp().Record inside a TTransactionGuard. EnsureLedger has to run before the guard, because a newly created ledger takes in existing queue rows and must not double-count this one. The confirmed delete in SendWaitingDeletes gets the same pairing with MarkSent. PurgeWaitingDeletes closes ledger rows for doors that are gone.

I thread a reason through the public entry points rather than inferring it, since only the callers know it. AddWaitingDelete defaults to AuthorisationRemoved and QueueCardDeletes to CardDeleted, so existing callers keep compiling. The user frame passes CardReclaimed when reclaiming. QueueUserEntries gets no default: its two callers, user deletion and UID change, must say which. The selected-entries query also has to return UName, DName and UInvalidate so that Queue gets names and an expiry date. Tests should check that a failed ledger write leaves no WaitingDelete row, and that a confirmed send marks the ledger row sent. They should also check that the reclaim and UID-change paths record the right reason. This ledger is probably what the new verify pass reads through SentUnverified.